If the disk holding the program folder fills up partway through a group send, the send stops, but afterwards the list of numbers it never reached can come out incomplete. The journal is marked as if the rest had been recorded, or it carries only the log row, so the next start has nothing to rebuild the list from. What is wanted: once there is room again, the next start lists exactly the members the send did not reach, nobody twice. The send log should hold a single "عدم ارسال" row for it. Otherwise people silently miss the message.

Today, when a group or all-groups send stops, the engine calls `journal_.restRecorded()` without checking whether the list rows were stored, then `closeProgress` stores the log row. If the row is stored, the journal is finished and removed. If it is not, an outcome line is written, and replay of a journal with an outcome stores that row and nothing else. In both paths the journal claims the unsent list is complete. On a full disk, though, `unsent_` may have failed to store some of its rows (`notStored() > 0`). Those members then appear neither in the sent numbers nor in `nosend`, and nothing can recover them. On top of that, `replaySendJournal` only formats `listError` into `*error` and carries on past it, so a replay on a still-full disk is probably treated as done even though the list was not written.

My fix is to let the journal stay the source of truth whenever list rows are missing. `restRecorded` is written only when `unsent_.notStored() == 0`. In `closeProgress`, a stopped send (`kSentFailed`, not a resend) with missing list rows gets one of two endings. If the log row is stored, the journal records that with a new "w" line and is kept. If the log row cannot be stored, no outcome line is written, so the next start lists from the journal and logs "عدم ارسال" itself, as the send would have. On replay, a "w" line means the list is written and the file removed, but no second row is stored. A list error now returns false and leaves the journal for a later start.

I considered retrying the list writes inside the engine. That cannot work while the disk is still full, and the journal already knows who was reached, so replaying from it is the simpler and more reliable path. "Nobody twice" depends on replay working out the unreached members from the journal alone, not adding them to whatever partial list is already stored. I should check that the replay code that builds the list does this, and that the engine-side partial `nosend` rows don't end up duplicated.

Edge cases to keep in mind. A resend does not keep an unsent list, so it is left alone. A stop with every list row stored keeps the old behaviour. The journal itself may fail to grow, which is exactly what stops the send here. In that case the single `kJournalFailed` message must be reported once and must say the program folder's disk is full. The header comment for `SendJournal` and the new `rowStored()` declaration need to describe these outcomes.

The test mounts a small tmpfs, skipping without mount rights. It builds 4000 members so the journal outgrows its first reservation, and fills the disk from the progress hook. It should pin down several things. The send returns Stopped, with more than 1000 but fewer than 4000 sent, and exactly one journal-failed message with the full-disk text. After unfilling and replaying any leftover journal, the journal is gone. The sent and listed numbers add up to all members and do not overlap. The send log holds exactly one "عدم ارسال" row.